Clicking a marker on the marine map in the POI creation window does nothing today, and double-clicking a spot on the map has no effect either. A marker click should select the matching POI in the list. A double-click should put that place's latitude/longitude into the coordinate field, so users can pick positions straight from the map.

In Creer_POI::Relier_Evenements, the menu actions are wired to their handlers through relier, and Quitter is connected directly. Nothing subscribes to the map's signals. Carte_Marine emits Repere_Clique with an index when a marker is clicked and Lieu_Double_Clique with a lat/long string on a double-click, but no one listens, so the map is display-only. Connecting them one by one here with relier is awkward, because the map object has to be fetched from ui.WebBrowser1 and may be absent. I'd rather keep that logic in the Carte namespace, beside Afficher_Carte, and call one Carte::Relier_Carte(c) from Relier_Evenements. It returns early when Carte_Marine::De finds no map.

One edge case matters. If the clicked marker is already the selected ListePOI entry, SetListIndex probably emits no change, so the POI would not be shown again. In that case I call Gerer_POI::ListePOI_Click directly, to behave the same as a click in the list. The lambdas capture c by reference and use the map as context, so the connections die with the map. The creation window must also include Carte.h. Tests should pin down four things: a marker click selects the right list index, a click on the current index shows the POI again, a double-click fills Lat_Long, and a missing map does not crash.